Three input problems in the emulated Windows message layer. Right Alt on layouts where it is AltGr (French, German) turns the composed character into a menu character, so typing "@" reaches the app as WM_SYSCHAR instead of WM_CHAR. Pointer moves that pile up before the app reads them are never merged, and a cursor query queued with each move and press sits between the queued events. A termination signal to the process gives the app no chance to save. Wanted: Windows-like behaviour. Only left Alt makes system characters, unread moves collapse into the latest, and a signal ends the session for every top-level window.

OnText decides between WM_CHAR and WM_SYSCHAR from gInput.keys[VK_MENU] and the Control key. That slot is shared by both Alt keys. So any text that arrives while right Alt is held counts as a system character. On layouts with AltGr, right Alt is how "@" or "€" get typed, and on Windows those come through as plain WM_CHAR. OnKey already knows whether a key is extended, and right Alt is the extended VK_MENU. I'll keep a separate leftAlt flag, set it in OnKey only when VK_MENU arrives without the extended bit, and test it in OnText instead of the shared slot. Releasing either Alt should stay a WM_SYSKEYUP, and the right one still carries bit 24. A left Ctrl plus Alt combination keeps being treated as not system, as before.

The flag needs the same care as the key array. FOCUS_LOST already clears keys so that Alt+Tab leaves nothing stuck. leftAlt has to be cleared there too, or text typed after coming back would wrongly become WM_SYSCHAR.

For the pointer, OnMotion and OnButton call QueueSent with WM_SETCURSOR ahead of each posted move and press whenever nothing holds the capture. That has two bad effects. PostInput only merges a new WM_MOUSEMOVE into the last queue entry when that entry is a posted move, but the sent WM_SETCURSOR always sits in between, so unread moves never merge. Sent entries are also delivered before any posted ones, so the cursor query runs before input that came earlier. The cursor choice belongs where the message is actually taken from the queue, right before the window sees it. I'll drop both QueueSent calls here. The queue code then has to do three things: send WM_SETCURSOR on removal of a pointer message from the host when there is no capture, tell host input apart from other posted entries so merging keys on that, and walk sent and posted entries in arrival order. That last part also makes a close request sent after a keypress arrive after the WM_KEYDOWN.

SDL_QUIT is currently ignored. Closing a window comes through as a window close event and becomes WM_CLOSE, so SDL_QUIT should only arrive from a termination signal. I'll queue WM_ENDSESSION with wParam TRUE to every window in AllWindows that lacks WS_CHILD. Windows are not destroyed; the app decides what to do. Queuing rather than sending directly keeps it in order with earlier input.

Tests should pin down several things. Left Alt plus "q" gives WM_SYSCHAR, and right Alt plus "@" gives WM_CHAR, with the right Alt key-up marked extended. A session-end injection delivers exactly one WM_ENDSESSION (TRUE) to the top-level window, which stays alive. Several moves followed by a click and another move yield only the last pre-click move and the final one. And key, close, key produces WM_KEYDOWN before WM_CLOSE and WM_DESTROY.